The compression T-stub report has several flaws. The c_max line ends in an unbalanced parenthesis. The F_c,Rd line gives only the number and not the formula it comes from. When the spread ratio is iterated, the input protocol only says "Lastausbreitungsfaktor n. EC 2-1-1" and does not say how A_c1 is taken. For a base plate with an iterated ratio, the report should also state at detail levels 1 and 2 that the plate's c_2 is limited to c_max. A checking engineer needs all of this to follow and re-check the numbers by hand.

The c_max line currently prints "(f_y/(3·f_jd·γ_M0)^1/2". It opens two parentheses and closes one, so the root seems to apply only to the inner bracket. The formula means the square root of the whole quotient. The fix is one more closing bracket before the exponent. Every expectation built from C_Max_Line then follows, because the line is built in one place.

The resistance line ends with the F_c_Rd prefix and then the value, for example " = 489.59 kN". A reader sees the resistance but not the product of f_jd, b_eff and l_eff that gives it. I want the formula printed between the label and the result. In the tests I keep it as one shared F_c_Rd_Formula string placed after F_c_Rd, so the flange chapter and the base-plate chapter expect the same text. If the wording of the formula changes later, only one string needs to change, not each expectation.

The input protocol has the same kind of gap. With an iterated ratio, "n. EC 2-1-1" does not say which A_c1 the program uses. The new wording gives the rule: A_c1 = (b_eff+t_p)·(l_eff+t_p), found by iteration, with the load spread by t_p/2 on each side. The label is a std::string built with the _cp literal. So Protocol has to take ratio_line as a const std::string& and not as a const char*. Plain literals still convert at the other call sites. The separate input-print test with the additional-information switch expects the same new wording, so both places stay in step.

The base-plate case is the part most likely to hide a real gap. With spread_ratio set to 0, the ratio is iterated. The evaluations run at k = 3, 1.15397, 1.12256 and 1.12196, which gives the ratio 1.25879. From that, f_jd = 9.973 N/mm² and c_max = 56.05 mm. The rest of the plate beside the column plate is c_2 = 400 − 15 − 40 = 345 mm. That is far beyond c_max, so c_2 must be cut back. The report must say so in the form "c_2 = l_p − t_s − c_1 = 345.0 mm > c_max ⇒ c_2 = 56.1 mm". A reader must not be left wondering why the effective length is so much shorter than the plate.

I check this at detail levels 1 and 2 in a loop. Both levels print the width lines, and the limit should not show at only one of them. I search for the line with a leading newline, so a match inside another line does not count. I do the same for the resistance line, which must read F_c_Rd, then the formula, then " = 332.26 kN".

The test should also fix the stored numbers and not only the text. c_max is checked to 1e-6 against 56.051964. F_c_Rd is checked to 0.01 N against 332255.69. That way a change in the iteration's convergence or stopping point shows up even when the rounded text happens to stay the same. The existing flange expectations, with c_max 40.517386 and F_c,Rd 56549.798, keep guarding the flange path. Their chapter text only gains the formula, the closing bracket of the c_max line and the new protocol label.